Several test fixtures each define their own do-nothing window procedure, register a window class for it, and create parent or owner windows by hand. The duplicated boilerplate should live in one shared test helper, so each fixture makes a plain window in a single line.

Today the single media player test, the media objects test and the object animation test each carry a file-local `plainWindow` procedure that only forwards to DefWindowProcA. Each one fills a WNDCLASSA, calls RegisterClassA, and calls CreateWindowExA with its own class name, style, size and optional parent. The test support header in the page_test namespace already holds shared setup helpers like UseTestText, so that header is the natural home. It needs winplat/user.h for the Win32 declarations.

I'll add a shared procedure and a helper that takes a class name, style, width, height and an optional parent. The helper registers the class only when GetClassInfoA says it is not yet known. That matters because fixtures run SetUp once per test and the media and animation fixtures create two windows from one class. Calling RegisterClassA again would just fail quietly today, but checking first makes the intent clear. Position stays at 0,0, so the call sites only need to keep their styles and sizes. The existing tests should behave as before.